The error-handling tests and the error code they exercise do not follow one consistent layout. Some calls align continuation arguments under the opening parenthesis and others do not. Brace initialisers have no inner spaces, some lines run well past the usual width, and the include block in the errors source is out of alphabetical order. Every edit in these files now brings unrelated whitespace noise into review. I want these files brought to a single, uniform house style that a formatter can reproduce, with no change in behaviour or in what any test asserts.

Right now the TratamientoErrores tests and their ManejoError and query siblings each have their own layout. Wrapped arguments sit under the opening parenthesis, as in the expectMsgBox calls and the EXPECT_EQ calls around TratamientoErrores. Members such as rt::ScopedClock clock{kNow} use brace initialisation with no inner spaces. A few lines are simply long, for example the ErrorVB construction with the padded description and the NumberZeroShowsAndWritesNothing call. In the errors source, "core/routines.h" sits between the platform includes and "format.h" comes before "environment.h". The withFallback template puts its header on two lines, and the title helper breaks its parameter list by aligning under the parenthesis.

None of this is a bug. The cost is churn: whoever touches these files reindents nearby lines, and reviewers then have to pick real changes out of the whitespace. The fix is to settle on one mechanical style and apply it everywhere, rather than correcting the lines I happen to notice. A formatter run keeps the result reproducible, so the layout does not drift again.

The target style follows from what I want the files to look like. Continuation lines get a fixed indent instead of alignment under the parenthesis. Lines stay within roughly a hundred columns. Braced initialisers get inner spaces. Constructor initialiser lists put one member per line with a leading comma, as ScopedEnv will. A short template header joins its declaration on one line. A long initialiser breaks before the equals sign, as expectedLine and absolute will. Includes are sorted alphabetically within their block. Hand-aligning to any other scheme would only restart the inconsistency.

I have to be careful wherever reformatting could change meaning. The expected log lines are adjacent string literals concatenated inside QByteArray, including the \xF3 and \xED escapes. Re-wrapping must only move whole literals and never split or merge their contents, so the bytes compared against VXERR.LOG stay identical. The case tables are a quirk. In TratamientoErrores the array ends with a trailing comma, which probably makes the formatter put one entry per line. The ManejoError table has no trailing comma and stays packed. I will leave that difference alone rather than edit by hand against the tool. Sorting includes is the one change that can affect compilation: if errors.cpp quietly relied on "core/routines.h" coming after the ado header, moving it up would surface that. I need to build to confirm each header stands on its own.

The same pass belongs on every file in this area: the ManejoError tests with their ScopedEnv helper, the queries test with its SetUp SQL and retry loop, and the errors source itself. Formatting only one of them would leave the inconsistency I am trying to remove. Any other sources the formatter would touch should probably get the same treatment together, so the tree converges in one step rather than piecemeal.

No test should change what it checks. Every EXPECT_EQ keeps the same operands, the same expected answers (3, 4, 5 and so on), the same dialog titles and messages, and the same expected log text. So the check is that the existing suite compiles and passes exactly as before, and that a fresh formatter run over these files leaves no further changes. If a test's outcome changes, I have altered a token instead of whitespace.